The unit tests for the POSIX platform layer check the handle table and the COM-name recogniser. They do not check how errno values become Windows error codes. Today the errno mapping is covered only indirectly, through the full-disk, unplugged-port and held-file scenarios in the fault and system tests. When one of those fails, it is not clear whether the mapping or the scenario is at fault. I want the mapping pinned down at the unit level, including the fallback for unknown codes. I also want a check that handle calls refuse overlapped I/O with the expected error.

The file's header comment says which errno leads to which message or reaction is tested elsewhere, in tests/faults and tests/system. Those are end-to-end runs. A wrong mapping there shows up as a wrong dialog message or a missed reaction, far from the cause. The mapping itself is a small pure function, morvek::posix::ErrorFromErrno in platform/posix/errors.h, so it can be tested directly. I'll include that header and <cerrno>, and rewrite the header comment so it no longer sends readers elsewhere.

The table should cover the codes that actually steer behaviour. ENOSPC and EDQUOT both mean a full disk, so both map to ERROR_DISK_FULL. EIO and ENXIO mean the device went away, so both map to ERROR_DEVICE_REMOVED. EWOULDBLOCK, from a lock that another program holds, maps to ERROR_SHARING_VIOLATION. I'll also check ENAMETOOLONG, EBADF and EINVAL against their obvious Windows codes. One made-up value, 12345, checks that anything unknown falls back to ERROR_GEN_FAILURE rather than to zero or some stray code. EDQUOT and ENXIO are the easy ones to forget, which is why each gets its own row.

The fault tests could have grown more scenarios instead. But they need a running terminal. The unit table is cheap, and it states the contract in one place. The fault tests can then focus on the reactions, and they also gain cases in the same round: more log-open failures, a read-failure test and a window that still responds after an unplug.

In the handle-table test I also want ReadFile on a live handle, given a non-null OVERLAPPED pointer, to fail with ERROR_INVALID_PARAMETER. The layer probably supports only synchronous I/O. A caller that passes an OVERLAPPED should get a clear rejection, not a silent synchronous read. I'll place this before the final CloseHandle so the handle is still valid and only the overlapped argument is at fault. The existing checks that closed handles stay invalid, and that no objects remain alive, stay as they are.